When the tool sends each firmware message on every interface, the device can receive the same message twice and answer both copies. The second reply then arrives while the next message is waiting for its reply. Today the tool takes that late reply as the answer, even when it is a refusal of a repeat. A cut reply with no status byte is also treated as acceptance. Late replies to messages already answered should be passed over and the wait for the real reply should go on. A reply missing its status should fail the upload, and the error should say so plainly.

The loop in Drive discards what is queued, sends the message on every interface, takes exactly one reply from session.Next, and hands it to upload.OnReply. Before this change, EvaluateFirmwareReply treats any echo other than the awaited sequence as acceptance, whatever its status. A duplicate's late reply, which can arrive while the next message is in flight, therefore ends the wait as if it were the answer. The real reply is left queued and then thrown away by the next Discard. A cut reply with no status also passes when its echo is stale. So the evaluation now gains an ignored verdict for echoes of messages already answered, and a missing status always rejects. Drive has to loop on ignored replies.

I keep one deadline computed before the loop and do not restart the timer for each reply. That way a stream of stale echoes cannot stretch the wait past the stated milliseconds, and the timeout message stays true. A conversion error still gives its own message. On rejection I re-parse the reply so that a missing status reads "ends before its status" rather than "refused". Tests should cover each message delivered twice, both acknowledged and refused as a repeat, and still giving the whole image. They should also cover ignored replies leaving the sequence and acknowledged bytes unchanged, and cut replies failing at any sequence.